The content tests check that the heroine's animation names its frames and that the hourglass sand fits its rows. Nothing checks the sandalwood gardener's animation, though. If her Turn frames lose the point her basket hangs from, or the point drifts far off her body, the minigame shows the basket floating or snapping away mid-turn, and no test catches it. I want a content test that reads the gardener's animation, confirms she has Idle, Walk, Run and Turn, and checks that every frame Turn plays carries a basket point within reach of her.

The content test file already reads animations through a helper (ReadAnimation) and checks the heroine's animations and layers. The gardener's file, level/sandalwood/texture/gardenerjade.xml, gets no check. Her animations live in the TAnimationData's script as functions, and each frame carries a list of TAnimationAnchor entries with a name and x/y. The basket's placement depends on an anchor named "basket" on each frame she shows. The turn is the likeliest place for it to be missing, because it is a short run of frames that is easy to edit separately.

To know which frames Turn plays, I have to read them from the script. The script text is all I have to work with here. I'll write a small local helper that finds "function Turn()", then the first "frames{" after it, and parses the comma-separated integers up to the closing brace with strtol. It returns an empty vector if either marker is missing, so the test can assert non-empty and print the script on failure. The helper takes only the first list after the function header. That is enough for how these scripts look, but a function with several lists would be checked only partly.

Frames in the script count from 1, so each one must lie between 1 and GetFrameCount() before I index frames[frame - 1]. I assert these bounds rather than expect them, to avoid an out-of-range read. For "within reach", the tests stay loose so legitimate art changes don't break them. The absolute x must be no more than the frame's width. The y must be greater than minus half the frame's height, which means not above her waist, assuming y grows downward from her origin. I'll also check that the four animation functions exist via script.Find, reporting which one is missing. SCOPED_TRACE on the frame number makes a failure point at the offending frame.

This needs <algorithm> for find_if, <cstdlib> for strtol and abs, and <vector>. I'll also update the file's header comment to mention the gardener's turn. No game code changes; this only pins down content the game already relies on.